When a backup of an older library is restored and opened for the first time, the upgrade of its data puts a second Archive folder next to the one the backup already contains. The restored library should end up with one special Archive folder. It should also keep every task and title unchanged.

In giveStarterGroupsFixedUIDs, once the fixed UIDs are set and a root exists, a new special "Archive" folder is always inserted. That is based on libraries of that version never having had an archive. A restored backup breaks that rule. It can claim an older version, so the upgrade runs, yet still carry an Archive folder exported from a newer library. The result is two specials titled "Archive". I will fetch the Folders, look for one that is special and titled "Archive", and insert a new one only when there is none. Checking the version is no help here, because the version is exactly what the backup misreports. The presence check works for both genuinely old libraries and restored ones.

A separate change stops a restore from recording modified tasks and groups, so the first save does not process the whole library. The restore test should set the backup's Library version to 0.9, restore it, and open it. It should then check that modifiedTasks and modifiedGroups are empty, that exactly one special Archive exists, and that the titles are unchanged.